When the program is killed during an OCR read, the downloaded files it left under "quendra-lectura" stay behind for good. Nothing can later tell which process they belonged to. Leftovers from dead runs should be recognisable so the next start can clean them up, the same way the other temporary areas are handled.

Right now descargar_y_leer builds its working folder as the temporary base, then "quendra-lectura", then p.id. It clears any earlier folder with that id and then creates the folder. If the process dies partway through, that folder stays, and its path says nothing about who made it. A start-up sweep would have no safe way to tell a dead run's folder from one that a live process is still using. The signing and content areas are moving to a per-process owner mark (marca_proceso, "<pid>-<start>"), and marca_de_proceso_muerto can judge such a mark. So I'll insert marca_proceso() between "quendra-lectura" and the id. I prefer this to putting a pid suffix on the id, because the start time protects against a reused pid, and a single mark directory per process is easy to sweep.

The existing borrar_carpeta_ocr call still clears an earlier folder with the same id, now inside this process's mark folder. The test UnaCarpetaAnteriorDelMismoIdSeBorraAntes must place its stale file under the mark. The test helper's leftover check should accept a "quendra-lectura" whose only child is this process's empty mark folder. The start-up sweep for "quendra-lectura" also has to exist and call marca_de_proceso_muerto; that still needs a look.